When a client disconnects in the middle of a long diarization, the server keeps doing the work anyway. It runs speech detection and every model window to the end, even though nobody is left to receive the answer. The model is shared by every request, so this wasted work delays other clients. We want that work to stop once its client is gone. The request's log record and the metrics should show that it was abandoned, so operators can see it happen and count it.

Right now the server header keeps `Speech` as a function with no arguments that returns one shared `speaker::SpeechDetector*`. The diarize route calls it and hands the pointer straight to `speaker::Diarize`, and nothing connects the request to that work. Neither the detector nor the embedder can tell that the client has gone. Since one detector is shared, it can't carry a per-request cancel signal either. Serving now spreads the model over several lanes, each with its own instance, so a single shared detector is also the wrong shape.

I'm changing `Speech` to take the request's cancel context (`const base::Context*`, which may be null) and to return a `std::unique_ptr<speaker::SpeechDetector>` owned by that one diarization. Each call gets a detector that gives up once the context is done, and the null function still means the energy gate. That needs `<memory>` included. I considered keeping the pointer and checking for cancellation between calls, but that would still let a run in progress finish. Passing the context into the detector and into the embedder stops the current run itself.

I'm also adding `WorkMetrics* Work` for queue and run counts and abandoned requests, null meaning zeros, and updating the header comment so the request record gets `abandoned=true`. The diarize route has to wrap the engine in a cancelable embedder and map `ErrCanceled` to a canceled response. The speech slot has to hand out detectors for each request. A test should drop the client partway through a long body and then check three things: the run in progress stops, no further run starts, and the record says abandoned.